The fuzz harness for the catalogue build sets up its own temporary game folder and player profile: the Documents/Rockstar Games/GTA V/UserMods tree, the add-on list path, the cache path under scripts/config, and its own helpers to read and write whole files. The soak run, the unit-test fixture and the catalogue benchmark each keep a slightly different copy of the same setup. When the simulated disk layout changes, every copy has to be fixed by hand, and they drift apart. I want all of them to build and tear down the player's disk the same way, with no change in what the fuzzer checks.

Right now the harness keeps a Folders struct holding the game, profile, add-on list and cache paths. MakeFolder creates each directory with mkdtemp under temp_directory_path. TheFolders builds the struct once on the heap, creates the UserMods tree, points addonList at ap_m.xml and cache at scripts/config/_Pellucan.ini, and registers RemoveFolders with atexit. WriteBytes and ReadBytes wrap ofstream and ifstream, and ReadBytes returns false when the file cannot be opened. On every input the harness wipes scripts and the list, rewrites them according to the flags, resets the world, and sets pluginPath, exePath and, only when profileSet is true, USERPROFILE.

The soak run, the test fixture and the benchmark each have their own version of this. The test fixture also sets documentsPath so that the Documents lookup succeeds. The soak run builds its folders under /tmp directly and deletes them with a shell rm -rf. So the problem is duplication, not a fault in this file. I'm moving the layout into one shared sim helper: MakePlayerDisk builds the folders, UsePlayerDisk points the world at them, RemovePlayerDisk deletes them, and WriteDiskFile and ReadDiskFile replace the ad-hoc stream code. All four harnesses switch to it together.

I could keep a thin local struct here and only share the file helpers, but then the path strings would still be spelled out in each place, and those strings are exactly what drifts. A single PlayerDisk value with gameDir, addonListPath and cachePath fields is simpler. The static-pointer pattern stays, so the atexit hook RemoveDisk can still reach the paths after other statics are gone. RemoveDisk calls TheDisk(), which is already built by the time exit runs, so it does not recreate anything.

The world setup needs care. This harness never set documentsPath, so I pass DocumentsLookup::Fails; the test fixture passes Answers. UsePlayerDisk probably sets USERPROFILE unconditionally, so I erase it afterwards when profileSet is false. That keeps the old case where the profile is missing. I still need to check that UsePlayerDisk sets both pluginPath and exePath the way this harness did, since the soak run never set exePath, and that it leaves logCalls and the fault knobs alone. Those knobs are set after UsePlayerDisk here. ReadDiskFile has to return false for a missing file, because cacheNowExists depends on it to tell "no cache" from "empty cache". WriteDiskFile has to truncate, because the old cache is rewritten on every input.

The includes that served the removed code go: sys/stat.h, fstream and sstream. unistd.h stays, because the harness still calls access() to look for a leftover .tmp file next to cachePath. The folder tag becomes "fuzz" in MakePlayerDisk. Whether the helper still puts the folders under the system temp directory is for the helper to decide, and I should check that.

For verification, the fuzzer should run a while on its existing corpus and flag nothing new. That covers profileSet both on and off, and the list and cache each present and absent. The unit tests that use addonListPath() and cachePath() should pass unchanged, which shows the shared layout matches the old paths. The soak run and the benchmark should build and run. After each run no orvisten temporary folders should be left behind, which confirms that RemovePlayerDisk really cleans up.